When a job measures an input's levels, there is no way to pass measurement settings through to the analysis. Whether the input is a plain wave file or a decoded compressed file, measurement always runs with fixed behaviour. Decoded inputs also never record whether their source format was lossy. Callers need to control how measurement runs, and downstream reporting needs to know that a decoded source was lossy.

Right now measureJobInput takes the job input and an optional afterEachBlock callback. It sends wave files to analysis::analyseLevels and decoded files to analysis::analyseDecodedLevels. Neither call receives any settings, so a caller cannot change how measurement behaves. I'm adding a const analysis::MeasureOptions& parameter after the callback and forwarding it to both analysis calls, so the two paths stay parallel. In the header it defaults to {}, which keeps existing callers that pass only the input, or the input and callback, compiling unchanged. I'm using a single options struct instead of a separate flag per setting, so future settings won't need the signature to change again. The analysis functions probably need matching overloads or parameters, and that still needs a check.

Separately, decodedInfo copies fields from decode::DecodedFormat into wave::WaveInfo, but it drops the lossy flag. I'll copy format.lossy into info.lossy so reports built from a decoded input can tell that the source was lossy. A test should confirm that options reach both the wave path and the decoded path. It should also check that a decoded lossy input ends up with info.lossy set after measuring, while a wave input is unaffected.